The throw statements in RecordField's conversion accessors (integer, floating point, date and time) put the whole RecordTableError construction on one very long line. The same happens in RecordTable::SetText. They are hard to read and likely over the project's line-length limit. Reformat them to fit, with no change to behaviour or message text.

Today AsInteger, AsFloat and AsDateTime each parse the cell's display text through LocaleFormats. When parsing fails, each throws a RecordTableError whose message is built inline with QStringLiteral, arg and RecordTableError::Quote, all on the same line as the throw. Those lines run well past a normal wrap width. The matching throws in RecordTable::SetText have the same problem. This is purely a layout issue, so I will not touch the logic, the failure conditions (!ok and !v.isValid()) or the message wording.

I could pull the message into a local variable or a small helper. That would go beyond formatting, though, and a helper would change how the throw sites look across files. The simplest consistent fix is to break after the opening parenthesis of RecordTableError and indent the message one level deeper. I will do the same in SetText so both files match. No behaviour changes, so there is nothing new for a test to pin. Existing tests that check the exact error strings should still pass unchanged.